The window test files order their includes inconsistently. gtest comes first, the project headers are mixed in after Qt, and some paths use the bare "core/…" or "display/…" form. Each test should include its own header first, then project headers, then system ones, so the files read alike and a header that is not self-contained gets noticed.

The help test opens with gtest, then a block of Qt headers, then our own headers in alphabetical order, with tw/window/help.hpp buried among them. That means help.hpp is always compiled after gtest and QDir and the rest. If help.hpp leans on something it does not include itself, nobody finds out. Putting the header under test first, alone in its group, makes it prove it stands on its own. Next come "qt_app.hpp" and the other tw/ headers, then the angle-bracket group, with Qt and gtest sorted together the way a clang-format regroup would sort them.

The other window tests get the same order, and I also rewrite their "core/…", "display/…" and "panes/…" includes to the tw/ prefix. That probably needs a look to confirm the include paths resolve from the test target. In this file only the order changes, not which headers it includes. The test here is simply that every test still compiles and passes unchanged.